A path caption on a panel, such as a keep-file name, shows its raw form when the file name has bytes that are not UTF-8. Every other view shows those bytes as their Windows-1252 characters. The caption and its tooltip should show the name the same way, so a file looks the same everywhere in the program.

Today PathText in the panel drops the trailing blanks that pad a keep-file name and returns the rest as it is. A name whose bytes are not UTF-8, such as one carried through FromPath from "caf\xe9.kep", therefore keeps its raw form in the caption. The views show such a byte as its Windows-1252 character. I want the caption to match the views, so after trimming I turn the text back into a path with ToPath and pass it through ShownText. That is probably the helper the views already use, and reusing it keeps all displays in step without a second decoding rule.

The tooltip needs the same fix. UpdatePathTip compares shownCaption() with PathText(caption_) but fills the tip from caption_.trimmed(), so an elided name would still show raw bytes in its tip. I compute the converted whole text once and use it both for the comparison and for the tip. The trimming still runs first, so a padded name is still not elided. The test sets the caption to FromPath("caf\xe9.kep") and expects shownCaption() to equal the UTF-8 "café.kep". The existing padded "a.kep" case, which expects an empty tooltip, should keep passing.